Moving checked results to the trash is a one-way trip today. The confirmation only gives a file count, so it is easy to agree without knowing how much data is involved, and the window never shows how large the results or the checked rows are. There is also no way to undo a move. Users want three things. The window title should show the totals for the results and for the checked rows. The confirmation should state the size of what is being moved. Undo should put the last batch back, list those files in searches again, and clearly say which files could not be restored.

Right now `confirmationText` takes only a count and builds "Move N checked file(s) to the trash?". The form has no caption helper, so the title stays a fixed string. `TrashedFiles::mark` and `markPaths` can only set a skip bit to true. Once a file has been moved, every later search against that snapshot skips it, and nothing can clear the bit. That is the real obstacle to undo. Even if a put-back succeeds, the file would stay hidden from results.

For the size, I give `confirmationText` a byte count and format it with `platform::sizeText`, the same way the new `resultsCaption` will. The caption reads "Chronosift [ N files found, SIZE ]". It appends " · N checked, SIZE" only when `checked > 0`, so a fresh search stays uncluttered, and it uses the singular "file found" for one row. The model supplies the totals.

To unmark files I add a `bool on` parameter to `mark` and `markPaths` and write that value instead of a hard-coded true. I considered separate `unmark` functions. `markPaths` already does the awkward part: it splits each path at the last slash, finds the folder, and matches the file name, so I want that lookup to exist once. With a default of true, existing callers stay unchanged. One thing to check is that calling with false on a snapshot that has no entry yet probably creates an all-false bit vector through `bitsFor`. That is harmless for skipping, but `skipFor` would then return non-null.

For reporting, `putBackMessage` collects every outcome with a non-empty reason. It counts as stayed only those where `putBack` is false, because a file can be restored while its trash record is not removed, and the user still deserves to hear about that. The header is "1 file stayed in the trash:", "N files stayed in the trash:", or "Every file was put back, but:" when all the listed files did return. It names at most `named` entries and adds "and N more" past that. It returns an empty string when nothing has a reason. Tests should pin down the following:
- the three headers
- the cap at exactly `named`, which gives no "more" line
- the plural forms in both captions
- that `mark` with false clears a bit
- that `markPaths` with false clears every same-named match in the folder